Writing outputs is fragile today. Every output goes to a fixed "<name>.tmp" and is renamed over the final name. Two runs into the same folder can overwrite each other's temporary files and mix their results. A stale file or link at the temporary name is dealt with only by deleting it first. Nothing forces the data to the disk before the rename, so a power cut or a pulled USB stick can leave an empty or torn schedule. When another program holds the old output open, the only report is a bare failure. Outputs should be created fresh, made durable before they replace anything, and kept apart between concurrent runs.

Right now the platform header offers open_file and a replace_file that returns a plain bool. On POSIX, open_file for a write mode first lstats the path and unlinks whatever non-folder stands there, then calls fopen. That leaves a window between the unlink and the fopen where a link can appear. replace_file is a bare rename with no fsync of the file or its folder. The streams code uses one fixed ".tmp" suffix, so two runs share a name. Windows does its own replace step, but nothing flushes to the disk first.

I want each piece as its own platform call. create_new_file creates exclusively and fails if anything, a link included, already exists. On POSIX that is O_EXCL with O_NOFOLLOW; on Windows it is CREATE_NEW. Because of the exclusive create, the unlink-first branch in open_file can go. flush_to_disk does fflush plus fsync or FlushFileBuffers, and treats a memory stream or a console as nothing to sync. replace_file now returns a ReplaceResult, so the caller can tell an old file held open by another program (in_use) from other failures. On POSIX it also syncs the folder so the rename itself survives. random_hex supplies the temporary names, and streams retries a few names when one is taken.

To keep two runs apart, I lock the output folder. POSIX uses flock and Windows a named mutex built from a hash of the folder path; the system frees either one when the process dies. A file system without locks returns unavailable rather than failing the run. Tests should pin down the following: creation refuses an existing file and a dangling link; a busy lock times out as busy; the folder of "name" is "." and the folder of "/name" is "/".